The comment above the deep-program-folder restore test says the editor runs in the program folder. That is not what the test is about: it is the imports that run in the program folder, which Windows uses as a working folder. The comment should say so, so readers understand the test's premise.

The comment above ADeepProgramFolderIsBackedUpAndRestoredThroughItsShortForm describes the setup: a program folder of 240 characters, with export paths of 274. The exports go to the backup folder through the program folder's short form, and the restore hands the editor the short forms of the held files. Its last sentence claims the editor itself runs in the program folder. That sentence probably misstates which step has the program folder as its working folder. It is the imports, and that is why the depth of that folder matters to Windows at all.

I am only rewording that sentence so it names the imports. The surrounding description and the test body stay as they are. Before settling it, I still need to check that the test's assertions on the working folder really concern the import step. If they do, no test logic changes. The fix is to the comment alone, so there is nothing new for a test to pin down.